The demo data filler picks permit clerks from every visible EMPMAST row, so apparatus records such as engines or units end up named as the clerk on demo permits. Only real personnel should be picked as clerks, so the sample permits look believable.

Today TSuiteDemoData::FillPermits reads the clerk list with a query that keeps only rows where HIDE = 0 and sorts by PERNO. EMPMAST probably holds apparatus as well as people, with ISAPPARATUS telling them apart. Those apparatus rows pass the HIDE test, so demo permits and their renewals can show a piece of equipment as the clerk. That looks odd in the renewals grid, which has a Clerk column.

I'll add ISAPPARATUS = 0 to the WHERE clause and keep the PERNO order, so the picking stays stable. Filtering in SQL is simpler than filtering the rows in C++ afterwards. One edge case is a database where every visible row is apparatus. The clerk list would then be empty, and how the later code copes with that still needs a look. A test should fill permits against a demo EMPMAST that has both apparatus and personnel rows, and check that every CLERK written is a PERNO that is not hidden and not apparatus.